The backup dialog class sits in the global namespace, while the service it drives, and other project code, live in Vorn. It should move into Vorn like the rest, so names stay consistent, qualified references are no longer needed, and the global namespace stays clean.

The header now declares BackupDialog at global scope. It forward-declares Vorn::BackupService inside a small namespace block and spells out Vorn:: on the service() accessor, on the backupService member and in the class comment. The implementation does the same with Vorn::TarRunner, Vorn::ProjectMonitor and Vorn::BackupArchive. I plan to open namespace Vorn before the BackupService forward declaration and close it after the class. Then those names resolve unqualified, and the header, the source file and the comment can all drop the prefix.

The forward declaration of the Ui class near the top of the header stays outside Vorn, because the generated ui_backupdialog.h defines Ui::backup at global scope. The source file needs a matching namespace block around every definition, including the connect() calls that use member pointers. Anything that names BackupDialog unqualified also has to change. That probably includes tests, which can take using namespace Vorn; the wizard, which reads importFile, still needs a look. The main proof is a clean build with the existing backup tests passing.